Windows are registered and opened by name through string literals such as "frmConsole" and "frmSart", and these are retyped in every module. A single typo silently breaks opening a window. The names should be defined once, shared by all callers, and checked by the compiler.

Right now RegisterEditingWindows passes QStringLiteral("frmConsole") and QStringLiteral("frmSart") to shell::RegisterWindow. The same spellings probably recur wherever these windows are opened, and elsewhere as object names, for example the old lookup by objectName "frmConsole". Nothing ties the two spellings together. A mismatch only shows up at run time, when a window quietly fails to open. I want one shared header of named constants in shell::windows that every registration and every open call uses. A misspelled name then fails to compile instead of failing silently.

This file only needs the include and the two swapped arguments. The factory lambdas stay as they are, including the frmConsole single-instance raise. The other registration sites change the same way: Form2, frmIngred, frmUpdate, frmComm, Form1, frmSelPrt and frmRes. The open calls that still pass literal strings need a look. A test should check that each constant opens its window through the registry, and that the constant's text is unchanged, so that any lookups by literal string keep working.